When preparing a directory to unpack into fails partway, the temporary/operation directories that this step had just created are not always cleaned up. For a backup's reference, if the operation directory's missing parents are made and then creating the reference directory itself fails, those new parents stay on disk. The other branches do clean up, but only because each error path remembers to. Every failure here should remove exactly what this step created, nothing pre-existing, while success keeps it. Stray empty directories confuse later runs and users, who never asked for them.

make_unpacking_directory has three branches: ApplyReplica, which makes the -d directory's missing parts and then a mkdtemp directory below it; a second branch that makes dir with private mode; and the backup-reference branch that makes tmp and then creates dir below it. Each branch declares its own kx_utils_common::MadeDirectories. The first two call made.remove() on each failure path. The backup-reference branch never does, neither when made.make on tmp fails nor when creating dir fails afterwards. So a failed backup reference leaves behind whatever parents of tmp were just made.

The cause is that cleanup is opt-in per error path, and one branch simply forgot. Adding two more remove() calls there would fix today's gap but leave the same trap for the next return someone adds. I would rather invert it: one MadeDirectories declared before the branches, rolled back on scope exit unless the branch calls keep() once the directory definitely belongs to the run. Then every early return cleans up by default and the explicit remove() calls go away. That depends on MadeDirectories removing what it made when destroyed unless kept. I need to check that it does, and add keep() and the destructor behaviour if not. If I do change it, every other user of MadeDirectories in the project has to be looked at, since one that relied on directories surviving destruction would now need keep() on its success path.

Edge cases: rollback must touch only directories this object created, never a -d or tmp that already existed. Also a made.make that fails halfway should still undo its partial work, which the scope-exit rollback now covers without a remove() call. The fs::remove_all(dir) of a stale directory earlier in the later branches is separate and stays as it is. Each branch reaches keep() only right before returning true, after the last step that can fail.

A test should pin down the backup-reference case. With tmp's parents missing and creation of dir forced to fail, the function returns false and no new directories remain. The same holds for ApplyReplica when mkdtemp fails. On success, tmp and dir remain, and a tmp that existed beforehand is never removed on failure.